When the node hands a file to the external converter, a converter that hangs or crashes can stall its worker or end up reported as an ordinary failure. Each conversion needs a hard time limit that holds even if the child closes its stdout and stderr. Its stdout and stderr should come back together in bounded form. The caller must be able to tell a normal exit code from death by a signal or a timeout kill.

The worker pool already reads the converter's warnings from its text output through ConverterWarnings. So the run has to give back the merged stdout and stderr, capped to a size, plus a clear outcome. I plan a small child-process helper, RunChild. It takes an argv, a deadline in seconds and an output cap, and returns a ChildResult with exitCode, signal, timedOut and output. A child killed by a signal reports exitCode -1 and the signal number. A child that overruns is killed with SIGKILL, so it shows signal 9 and timedOut true. The obvious loop reads the pipe until EOF and then calls waitpid. That loop is the trap here: a child that closes its descriptors and keeps running gives EOF early, and the blocking wait then has no deadline at all. The deadline must keep applying after EOF, through polling for the exit or killing when time runs out, not only while output is still flowing.

The test pins down five cases. A normal exit 3 returns "out\nerr\n", which checks that both streams land in one buffer in order. A self-inflicted kill -9 must not count as a timeout. A plain sleep must be killed at the deadline. A sleep after closing both streams must also be killed at the deadline. Every run must return well under a loose ten-second bound. I also want argv[0] used as a literal path and not looked up on PATH, probably through execv. So a bare "sh" has to fail with exitCode -1 and not hang or crash.